The result pane in the main window does not keep up with whois answers. Every update of the text widget lays the whole pane out and paints it again. The window works around this by holding back appended text for a short time, so answers appear in delayed chunks. The window also carries text-widget details that do not belong there: joining a CR LF split across two pieces, and turning the widget's paragraph separators back into newlines on copy. I want the pane to show answers as they arrive, cheaply, with correct line breaks, plain-newline copying and the same select-all behaviour.

Today rtbResult is a QPlainTextEdit. frmWhois does not append to it directly. appendToPane adds the text to m_pendingText and flushes it only when m_paneUpdate is not running or the held text reaches kPaneUpdateChars. The single-shot timer restarts on every flush with kPaneUpdateMs. showPendingText drops a leading LF when the previous piece ended in CR, because the document would otherwise count CR and LF as two breaks. It then inserts through a QTextCursor at the end. paneText and LeaveBusy have to flush first so nothing is left hidden. showHistoryStep has to reset m_endedWithCr by hand. EditCommands reaches into the same widget for textCursor().selectedText(), replaces QChar::ParagraphSeparator and LineSeparator with '\n', and skips selectAll when the document is empty.

All of this is bookkeeping around a widget whose update cost the window cannot control. Batching only softens that cost and adds latency and state. I could keep the timer and tune its numbers, but the cost comes from the document layout itself. So I want a dedicated result view that owns the text and exposes what the window and the edit commands need: appendText, text, setText, clear, hasSelection, selectedText and selectAll. The CR LF join, the newline conversion for copied text and the empty select-all check then live in one place. frmWhois becomes a thin caller and loses m_pendingText, m_paneUpdate, m_endedWithCr and showPendingText, along with its QTimer, QPlainTextEdit and QTextCursor includes.

The edge cases all move into the view, so it has to honour them itself. A CR at the end of one append followed by an LF at the start of the next must still make one line break. A lone CR and a lone LF each count as a break. setText and clear must reset that split state, as the window did on a history step. text() must return everything appended so far, since the window no longer flushes before saving or reading the pane. selectedText must hand back plain '\n' breaks. selectAll on an empty view must do nothing harmful, because EditCommands drops its own guard. hasSelection must reflect the view's own selection, since MenuState and EditCopy now ask the view directly.

Other places have to follow. The header forward-declares the new class instead of QPlainTextEdit and types rtbResult as the view. The EditCommands constructor takes the view, and resultHasSelection goes away. createControls and anything else that configures rtbResult still needs a look: font, read-only state, focus handling, the event filter EditCommands installs, and how busy mode moves focus to the result view. Each has to work on the new type.

Tests should pin down the CR LF split across two appends, a lone CR, and a lone LF. text() should be checked right after many small appends. setText after an append that ended in CR should not swallow a leading LF. selectedText should give '\n' line breaks. hasSelection should be false after clear. selectAll on an empty view should leave nothing selected. Large appends should show up without waiting for a timer.